The core function that turns a validated project and its index into a `Bundle` is called just `compile`. That is easy to mix up with the SQL compile steps the extension also drives, for example the per-dialect callable passed to `place_compiled`. The core operation should carry a name that says it builds a bundle, and the extension module has to follow it everywhere. The module's comments also need fixing: they still count "six functions" and describe query-argument reading as "read as before", which means nothing to a reader today. Python results must not change.

Today the extension calls `tarvix::compile(project, index)` in four places: the module-level `compile_bundle` function, `metrics_to_py`, the `compile_bundle` branch of `json_text`, and the `Project` method `project_compile_bundle`. Each gets the `Bundle` and then either writes it through a `PyBuilder` or turns it into JSON with `to_json`. So the Python API is already called `compile_bundle`, but the C++ operation underneath is plain `compile`. I want the core call to have the same name as the operation users see, `tarvix::compile_bundle`, and I rename all four call sites to it. The core side probably gets renamed in the same effort, and I still need to check there is no leftover overload or using-declaration that keeps the old name alive.

The least obvious spot is `place_compiled`. It is a template that takes a callable `Compile&& compile`, calls it once with `tarvix::sql::kDefaultDialect`, and calls it again with `place->dialect` when the placement picks another dialect. The parameter name `compile` shadows any function of that name inside the template and reads as if it were the core operation, though it is really a per-dialect SQL compile supplied by the caller. I rename it to `compile_in`, since it compiles in a given dialect. I keep the callable shape and leave the template's logic alone: the default-dialect call, the early return when nothing compiled, the `needs_connections` check, and the recompile only when the dialect differs all stay as they are.

I could have left the parameter as `compile` once the core function stops being `compile`. But it would keep suggesting the wrong thing to anyone reading the template, and a future `compile` in scope would quietly be hidden by it. A distinct name costs nothing.

The comment fixes are small but belong here. The file header says the module defines "the six functions". That count goes stale whenever the method table grows, so it now says "its functions". The `QueryArgument` comment says the text json.dumps writes is "read as before". "As before" points at history rather than behaviour. It should say the text is read by the strict reader already named in the sentence, so that every failure keeps its exception and message. The meaning stays the same, only stated directly.

I see no edge cases in behaviour. Only names change, so validation-error paths (`validates`, `raise_validation_error`), the metrics writer and the JSON outputs stay the same. The one risk is a call site I miss, which the compiler would catch, or some other unit in the project that still calls `tarvix::compile` for bundles. Those still need a look across the core, the SQL layer and the C++ tests.

For tests, the existing Python tests of `compile_bundle`, the metrics function, `json_text` with `compile_bundle`, and `Project.compile_bundle` should pass unchanged and yield byte-identical JSON. A test that places a query on a connection with a non-default dialect should still show the recompiled SQL, which confirms that `compile_in` is called for both dialects as before.